Row names in the event and scale files are not matched the way the file reads them back. A name typed with spaces or tabs around it, or one holding a character the file's encoding cannot store (such as "−" in a Windows-1252 file), can end up as a duplicate section, be split across sections, or slip past the "name already taken" check. The cell editor also accepts such characters without warning, and they are silently lost when saved. Names should be matched exactly as the file will read them. Characters the file cannot hold should be replaced or refused while typing or pasting, with a short French hint saying what happened.

StorableCellText already works out, for a given IniFile, which characters of a text the file can store. For each character it cannot store, it asks PlainReplacement for a substitute and builds a French hint from UnstorableCharacterHint, ending with " Il est refusé." or " Il est remplacé par « %1 »." Nothing in the grid calls it while the user types, though. The delegate's textChanged handler hands every change straight to editorTextChanged, so a cell can hold "a−b" or "日" in a Windows-1252 file, and the loss only happens when the row is written. On the write side, WriteRow probably compares the typed name against the section names using its own normalisation rather than the reader's. I need to check what it trims and whether it encodes the name before comparing.

The test I am adding pins down the rule. Spaces and tabs around a row's own name leave it the same row, written under its bare name. A leading no-break space is part of the name and gives a separate row, so the comparison must not use QString::trimmed, which I believe also strips U+00A0. A name the file cannot hold, such as "−1" in Windows-1252, has to be looked up, checked and written as the one name the file will read back ("?1"). That way all of a scale row's keys, including "ere", land in a single section. Renaming -4569 to "−1" must then throw RowNameTaken, because the stored form collides. A name that is only blanks writes nothing, so the file keeps its four sections.

For the editor, I filter in the delegate's textChanged handler rather than in the keyPress hook. The keyPress route only sees typed characters and misses pasted text. Filtering at commit time would let the cells hold text that differs from what is saved, which goes against the rule that cells always hold what is typed. The handler asks the host for the storable text. When that differs from the typed text, it sets the kept text, moves the cursor back by the length difference (bounded to the new text) and shows the hint as a tool tip under the editor. The setText call re-enters the handler with text that now fits, and that second pass forwards it to editorTextChanged. That needs a storableText method on TCellEditorHost, a matching hook on TEditorGrid that returns the text unchanged when nothing is wired, and TForm1 wiring it to StorableCellText on currentIni(). When no file is open, the text also passes through unchanged.

One hint wording needs fixing. A line break is replaced by a space, and "remplacé par «   »" reads badly, so a space replacement should say "Il est remplacé par une espace." Each of \r and \n is replaced, so "a\r\nb" becomes "a  b".

The tests fix the exact hint for "−" (U+2212, Windows-1252, replaced by "-"). They check that "été" passes with an empty hint, that the line-break message is right, and that StorableCellText returns the right kept text in each case. In the GUI, typing "a−b" must give "a-b" in both the editor and the cell, "日" must be refused with a hint containing "refusé", and a pasted newline must become a space. In a UTF-8 file everything is kept and written as UTF-8 bytes.